Some lines in the test helper code run past the project's column limit, notably in the temporary directory helper's constructor and destructor and in the two-process log test. They should be rewrapped so that the formatter reports nothing, with no change to behaviour.

The TempDir constructor builds each candidate directory path on one long line, joining fs::temp_directory_path() with "movik-test-" and a random number taken modulo 1000000000ULL. The destructor's for-loop header, which walks a recursive_directory_iterator and restores owner permissions so that remove_all can succeed, is split at an awkward point that the formatter probably would not choose. The WriteLog call in the two-process test is also overlong. I only need to rewrap these lines. I split the path assignment after the equals sign. I move the loop condition and the it.increment(ec) step together onto the continuation line, leaving the initializer alone on the first line. I break the WriteLog message before std::string(40, 'x').

Every token, condition and call stays the same, so the retry loop, the error_code handling and the permission restore behave as before. Other files may need the same treatment, so they are worth a formatter run. No new test is needed, because the existing tests already cover this behaviour, and the formatter check is what confirms the work.